The table maintenance tests carry their own copy of the demo-database scaffolding. That copy creates a temporary directory, opens a fresh database, runs the host and demo schema scripts, points the registry at a report bridge that writes a journal and fails chosen operations, reads that journal back, and captures raised COM errors. Other dictionary-update test suites probably need exactly the same setup, and keeping separate copies lets them drift apart. I want these tests to use one shared demo-database fixture for the dictionary-update tests. Their checks, the Chinese-default DSN and the read-back queries must stay the same.

Today `TableMaintenanceTest` derives straight from `::testing::Test` and owns everything itself. `SetUp` picks a random directory under the temp path, creates it, opens `hr.db`, runs `schema::HostScript()` and `schema::DemoScript()`, then calls `Bridge({})`. `Bridge` writes a registry.json whose `Brennick.DictReportXml` settings name a journal file and a list of failing operations, and it installs that file with `SetRegistryFile`. `TearDown` clears the registry file and removes the directory. The class also holds `DbPath`, `Dsn`, `Journal`, which turns each JSON line into "op|arg|…", the `Raised` helper that catches a `ComError`, and the `update_` and `dir_` members.

None of that is specific to table maintenance. Any suite that drives `DictUpdate` against the demo database needs the same directory, schema, bridge registry and journal reading. So the plan is to move it into a shared base in a `dictupdate/fixture.h` header, called `DemoDatabaseTest`, and have this class derive from it. This test file then drops its includes for filesystem, fstream, nlohmann json, random, schema/scripts.h and registry.h, along with the `fs` alias.

I could have kept a thin local wrapper around each helper. But the tests already call `DbPath()`, `Bridge(...)`, `Journal()`, `Raised(...)` and `update_` by those names. If the base provides them under the same names and as protected members, the test bodies compile without edits. The one local adjustment is `Dsn`. The tests call `Dsn()` with a default of "CHS", so I keep a `Dsn(language = "CHS")` that forwards to a base `DemoDsn(language)`. That way the base does not commit to a default language for other suites. `Query` and the other read-back helpers stay here because they check table-maintenance results.

The base has to reproduce the existing behaviour exactly. `SetUp` must still start with an empty fail list, so tests that call `Bridge` with failing ops still override it. `TearDown` must still reset `SetRegistryFile("")` before deleting the directory, or a later suite would read a dangling registry path. The DSN string has to stay byte-for-byte: the SQLite provider, the Data Source path, the `LANGUAGE` value and `UserID=7`. `Raised` still needs its `ADD_FAILURE` path when nothing is thrown. `DbPath()` must stay reachable from const members, because `Query` is const and opens the committed file through it.

The build also needs a look. The new header has to sit on the include path for the test target, and its `.cc` file, if it has one, has to be linked. For verification, the existing table maintenance tests passing unchanged is the main signal. Journal assertions and failure-injection cases especially show that the bridge registry and journal parsing moved over intact.